The sources do not follow one formatting style. Some short functions are written on one line and others are not. Some statements run past the column width the rest of the code respects. `switch` case labels are indented differently from file to file. This makes reviews noisier and adds whitespace churn to unrelated changes. I want the whole project, including this file, brought into line with a single consistent style. No behaviour may change: every function must return the same values, set the same properties and write the same log lines as before.

In this file the odd ones out are easy to spot. `shortPostal` and `GetControlVersion` put their entire body on the declaration line. The other functions open a brace and put the body on its own lines. In `ReturnPatient` three statements run too long. The first is the error-path loop that blanks every property up to `kRecordPropertyCount`. The second is the `setProperty` call that publishes each insurance field by computing `kRecordFieldCount + slot * kInsuranceFieldCount + f`. The third is the `addInsuranceLogLine` call that passes `*keep`. They overrun the width that the surrounding lines keep to. None of this is a defect in logic; it is inconsistency that keeps producing whitespace edits whenever someone touches these functions.

I'd rather run the project formatter over every file than hand-edit a few spots. Hand edits would fix this file but leave the same drift elsewhere. The other sources show it already: the `Variant` conversion switches and the C-bridge `statusOf`/`fromC`/`toC` switches use a different case-label indent, the header's `GetPatient` overload has a very long parameter list, and the `GetPatientArguments` constructor has a one-line body. So the rule set has to be applied consistently. Single-line function bodies are expanded. Long calls are wrapped at argument boundaries, or broken after the opening parenthesis when the first argument alone is too wide. Case labels are indented inside the switch. Short cases stay on one line with their `return`.

The risk is purely mechanical. Splitting the unbraced `for` in the error path must keep `setProperty` as its single body. Wrapping the nested insurance loops must not detach the inner statement from its loop. I'll check both by eye. In the header, the `ResultProperty` enum is built from macro invocations that carry no trailing separators. The formatter will probably read them as one continuing expression and stair-step them. The enumerators stay the same, but that indentation still needs a look to decide whether it is acceptable as is.

Since nothing semantic should move, the existing tests are what pins this down. `ReturnPatient` should still blank the record properties on failure, publish the same insurance slots, and log only slots whose company name is non-empty. `GetControlVersion` should still return the same version value. `Variant` text and number conversions should give identical results. A build plus the current test suite should confirm the reformat is behaviour-neutral.